When a looping clip plays, the same key can be struck again while it is still sounding. This happens when a grid pushes a note's end past the loop's end, when a note wraps round from before the start, or when a file is written that way. A clip's stray note-offs can also cut notes that it never struck. The result is stuck or cut notes on the instrument. Each key a clip plays should end before it is struck again, and a clip should only end notes it started.

HangingNotes keeps a list of the note-offs still owed for notes a clip has struck. Today noteOff quietly forgets the first matching entry and returns nothing, so the caller can't tell whether the clip ever struck that note. In ClipPlayer::render, every step is added to the midi buffer unconditionally. That means a note-on for a key that is already sounding goes straight through, and a note-off the clip doesn't own also goes through and can cut a note held by another clip or by the player.

I'll make noteOff return true only when it removed a remembered entry. I'll also add a const isSounding query that checks the list for the same channel and note. The player can then do two things: end the sounding note at the same position just before re-striking it, and skip note-offs it doesn't owe. I'm fixing this at playback rather than only in the quantiser, because files and wrap-around can produce overlaps on their own. The quantiser still gets its own overlap trimming as well.

Tests should pin down a three-beat loop whose end is pushed past the loop by a one-bar grid, and check that there is never a double strike. They should also check that a clip started partway through a note sends no orphan note-off.